The demo program can save camera frames and record a session as MCAP for replay later. There is no way to watch a run while it happens. I'd like to point Foxglove or Lichtblick at the running demo on a local port and see it live, at a pace a person can follow rather than as fast as the engine goes. The port should be choosable, with 0 meaning any free port.

Today parseArguments in the demo's command-line front end knows --connect, --frames, --out, --every and --record, and it fills Settings and its nested DemoOptions. DemoClient already grows a livePort field (-1 means none, 0 means a free port) and a realTime flag. The front end has to expose them. I'll add a --live PORT option, parsed with the existing parseCount. I'll reject anything above 65535, because a wider value would not fit the uint16_t port that startLiveView casts to. Passing 0 through is deliberate: the viewer's URL gets printed, so the user still learns the port.

I tie realTime to --live rather than adding a separate pacing flag. Someone watching live wants frames paced to simulation time. Someone running without a viewer wants full speed. pace() already sleeps against the first frame's time when realTime is set. One wrinkle is that livePort is assigned even when the parse fails, but ok then returns an error, so it does not matter. The usage text gains the option and the meaning of 0. A test should cover a valid port, 0, 65535, 65536 (rejected), and non-numeric input, and should check that realTime becomes true only with --live.